Decoding a declared character set to UTF-8 opens an iconv converter by hand and closes it by hand. If anything throws in between, such as growing the output string, the converter is never closed, and a long run can leak descriptors. An open that fails is also reported through the character-conversion error. The encoding stage's converter instead names the real cause when iconv hides it, for example when no file descriptor is left. The decoder should always release its converter and report open failures the same way the encoding stage does. Its output must not change.

Today `decodeWithIconv` calls `iconv_open` itself, throws `throwCharacterConversionError(errno)` when the open fails, and must remember `iconv_close` on every way out. It does this on the normal path, and on the error branch it first saves `errno` and then closes. Any other exception escapes with the converter still open, including one from allocating the output string, whose size is sized from the input and a U+FFFD allowance. The encoding stage already has an `Iconv` wrapper that owns the handle, closes it when destroyed, and throws `SystemFailure` with the real cause when opening fails. The decoder is the odd one out, so I will build it on that wrapper.

The wrapper's `convert` returns false and stops when iconv refuses the input. The decoder has to skip past refused bytes instead: one U+FFFD for each `unit` bytes on EILSEQ, or one for the rest of the input on EINVAL. So I will give `Iconv` a small `handle()` accessor for a caller that keeps going, and leave the loop as it is. That was the simplest fix; bending `convert` to handle replacements would be much larger. Once the handle is owned, the error branch can throw straight from `errno`, and the trailing flush call no longer needs a close after it. I will also drop the temporary in `characterSetToUtf8` and return the result directly.

`isKnownCharacterSet` stays on raw `iconv_open`, because there an unknown name is an answer, while the wrapper would throw. I will add a comment saying so. A name that cannot be opened inside `decodeWithIconv` will now throw `SystemFailure` instead of the conversion error. That is probably fine if callers check `isKnownCharacterSet` first, but the call sites need a look. Tests should pin the replacement behaviour for 1-, 2- and 4-byte units, a truncated tail giving a single U+FFFD, and a kept UTF-8 mark. They should also check that many repeated decodes do not run out of descriptors.